Menu commands 19 (search results) and 24 (Taiwan results) only set the mode today. They never show the general results window, so nothing appears when a user picks them. Picking either command should open the search results window modally, as the other result screens open. The company code should stay unchanged for the Taiwan case, as it does now.

In runCommand, cases 19 and 24 call setMode with "SearchResult" and "TaiwanResult" and stop there. The comments name frmSearchResult as the window these commands belong to. That window lives in the general results subsystem, which comes after this menu code, so I can't include it and call it directly the way openPrompt<frmReportDateRange> does. The program will register the later subsystems' windows at startup through registerGeneralResultsWindows in main. So I'll add a small helper, openRegistered, that asks RowTargets::create for the window by name and shows it if a target comes back. If no subsystem has registered that name, create gives a null pointer and the helper does nothing, which is quieter than crashing.

Both cases keep calling setMode first. That way the window reads the mode, and for 24 the company code stays, as before. Because the show is modal, runCommand returns only after the window closes. The rest of the work sits elsewhere: the ProcGeneralResults procedures, spBrv_SearchResult modes "4" and "8", and the demo data.

A test should check a few things. Command 19 should open frmSearchResult with mode SearchResult. Command 24 should open it with mode TaiwanResult and leave the company code unchanged. With nothing registered, both commands should open nothing.